When a template is chosen in the templates dialog, it should be applied to the row the dialog was opened for, even if a sync changed, moved or filtered that row out of the grid while the dialog was open. If that row has left the data file, the user should be told so instead of nothing happening. The message should say it was deleted on another device only when a sync took that deletion from the service.

Today TemplatesOpenButton_Pressed runs the dialog's event loop and then looks the row up again through Row(). That returns whatever row the grid currently points at, so a sync during the dialog can lose the row or point at a different one. When the lookup fails, the function returns without a word. It also always takes ListedIndexes and refreshes the list, even if the row is no longer listed.

My plan is to capture the topic and row id before the dialog opens and find the row afterwards with Quillmont::RowGetFromTopicWithId. If it is missing, a message box explains why, using ServiceHistory::RemovedByTheService to choose between two texts. So this localization table needs two new entries, both as QM_LOCALIZED_TEXT declarations and in kEntries, with matching keys and text: one naming a deletion on another device and synced away, one saying only that the row is no longer in the data file. I keep them apart because blaming another device for a row that vanished some other way would mislead.

If the template itself is gone, nothing is shown, as before. If the row still exists but is no longer the shown one, for example because it was paid elsewhere and the unpaid filter dropped it, the template is still applied but the list renewal and refresh are skipped.

A data-driven test should cover three cases: deleted on another device, paid on another device with the row filtered out, and removed otherwise. It should check the message shown in each case, that the template reaches the right row, and that no other row changes.